Adding a text file, a subtitle file, a lone picture or a one-picture GIF to the job list is accepted today, because the probe opens such files. They cannot be converted as video or audio, though. They should be refused with a message that names the file and says what it holds instead. Real animations must still be accepted.

ProbeFile now sets Loaded to whatever LoadFile returns. Any file the library can open therefore counts as usable, including .txt and .nfo files, which the library reads as text-art video streams, plus .srt subtitles, PNG/JPEG stills and single-frame GIFs. The fix is to look at the streams once the file has loaded. Any audio stream makes the file usable. A video stream is usable unless it is one of these: text art (the ANSI, BINTEXT, XBIN or IDF codecs), an attached cover picture, a stream from an image2 or "_pipe" demuxer, or a GIF/APNG with only one picture.

Telling animations apart costs two decodes, so ProbeFile's comment should mention it. When a file is rejected, ErrMsg carries the file name followed by the kind of content, and LastErrMsg is used only when loading itself fails. CloseFile then runs on both paths. Tests should build each kind of file, check that the probe loads it, check that adding it is refused, and check that a five-frame GIF is still added.